The impact study keeps its working values in one global record that the header exposes to the tests and the benchmark. Every part of the study reads and writes that shared global. This makes it impossible to run the study on a record of one's own and then look at where it ended. It also breaks with how the other scenes hand their records to their parts. The study should work on a record the caller supplies, and the plain no-argument entry point should keep working as before. A test or benchmark should be able to inspect the values after a run.

Right now the header declares `extern StudyValues Study`, and one source file defines it. `StudyEntrySteps` resets it with `Study = StudyValues{}` and sets the starting values. From there every part touches the same global: `StudyStartSequence`, `PlaceCloudParticle`, `CloudLoopBound`, `StudySimulationPass`, the draw functions, the two rules, `StudyKeyStep`, `ApplyStudyPreset` and `SaveStudyCapture`. The tests and the benchmark reach in through that extern. Because the record is global, nobody owns it. A caller cannot give the study its own record, and the other scenes already pass their records explicitly.

I'll remove the global and have every part take a `StudyValues&`. `CloudLoopBound` only reads, so it takes a const reference. I'll add an overload `DemoShapesImpact(StudyValues&)` that runs the whole loop on the caller's record. The existing `DemoShapesImpact()` becomes a thin wrapper: it builds a zeroed local record and calls the overload, so existing callers see no change. I thought about keeping the global and only adding accessors, but the coupling would stay, and the header comment would still describe shared state.

The entry steps still reset the record to `StudyValues{}` first. Whatever the caller passes in gets overwritten, so only the values at the end mean anything to the caller. The header comment should say that. The record still survives restarts, because the restart loop in the overload keeps using the same reference.

The private helpers that read the record need it passed along too: `OffsetLength`, `AimedStart`, `CrustBottom`, `DrawCrust`, `DrawParticles`, `DrawCraters` and `DrawFootprints`, plus every call site in `StudyKeyStep` and the start sequence. Other globals such as `LoopI`, `LoopJ`, `CometRadius`, `StartAngle` and the particle arrays stay as they are; moving them is a separate job. Any test or benchmark that uses the extern will need a look and must switch to a local record.

Tests should pin down two things. First, running the overload on a record that starts with junk gives the same end state as running it on a fresh one. Second, `CloudLoopBound` returns 0 when `CloudSide` is NaN or rounds to 0 or below.